The analog kick runs its body level, impact level and output volume through one shared gain module. The three levels take turns on that module within every slice, so it cannot hold the factor for any one of them. Each time the level changes, it works the factor out again, even when all three levels are steady. I want each level's gain handled on its own, so that a steady level keeps its factor from slice to slice. The kick should sound exactly the same as it does now, and it should not redo this work in every slice.

Right now `AnalogKick` has a single `Gain gain` member, and `constantGain`, `applyGain` and `addWithGain` all use it. `constantGain` finds the lowest and highest value in the decibel buffer. When the buffer holds one value across the slice, it asks the gain module for the amplitude and returns true. The caller then uses a plain `mul_s` or `mul_s_add`; otherwise it takes the per-sample path. In one slice, `renderBody` adds the oscillator at the `body` level, `renderImpact` adds at the `impact` level, and `render` finishes with `applyGain` at `volume`. The one module therefore sees three different held levels in turn. Whatever it remembers about the last level is overwritten before the next slice, so a steady level gets no benefit from it.

My fix is one `Gain` per level: `bodyGain`, `impactGain` and `volumeGain`. The helpers will take a `Gain&` as an argument, and since they then touch no member state they can be static. I could instead keep the single module and store three cached factors in `AnalogKick`. That would copy logic the gain module already has, and it would get out of step with the per-sample path. Passing the module also makes each call site say which level it belongs to.

Removing the `gain` member turns any leftover use outside the helpers into a compile error. Inside the helpers the parameter is also named `gain`, so the non-constant branches of `applyGain` and `addWithGain` use the passed module and cannot fall back to a member. Any setup or reset code that configured `gain`, such as sample rate or clearing state, probably has to do the same for all three modules, and I still need to check that. A test should render slices with different constant body, impact and volume levels and check the output against the expected scaling. It should also check that a changing decibel buffer on one level leaves the factors held for the other two untouched. Finally, it should confirm that the output matches what the shared module produced before.